When a curve-fit specification runs with a live display, the waveform viewer follows the runs as each batch finishes, and each batch costs more than the last. Before every batch is reported, the profile data files are rewritten with every run kept so far, so a long run ends up copying its data over and over. The viewer should still find the newest run of each batch as soon as the batch is reported, but a batch late in a long run should cost no more than an early one. Nothing the display needed should be left behind once the start ends.

Today, when `live` is set, `RunDataFiles::Keep` makes the files hold what was kept after each batch. It does this through `SimDataWriter::Publish`. Publish flushes, then copies every byte appended so far (`offset_`) out of the temporary file into a fresh one. It adds its own index and trailer and renames that copy over the target. The file format keeps its index at the end, so a readable snapshot needs a whole copy. That makes every batch cost as much as all the runs so far, and a long run does quadratic I/O to show one new run at a time.

The viewer only needs the newest run. So I'll drop `live_` and keep a `liveFiles_` entry per keeper, named by `LiveDataFilePath` beside the profile's data file ("opt.dat" gives "opt.live.dat"). After each batch, `ShowNewest` replaces each live file with that batch's newest run of its profile, written alone. The data file itself is then written once, at commit, and `Publish` can leave `SimDataWriter` entirely.

There are edge cases to settle:
- A failed simulation leaves an empty optional. I need to decide whether the live file then shows an earlier run of the batch or stays as it was.
- A live file that cannot be written should be reported once, and its entry emptied so it isn't retried every batch.
- The live files have to go when the start ends, whether or not it commits. That means a destructor, and with it deleting copy construction and assignment so two objects never remove the same files.

Whatever shows the newest run probably has to read the live file now instead of the data file; that still needs a look.

Tests should pin down several things. The live file holds exactly one run, the batch's newest, with its run number. The data file is not replaced before commit. Live files are gone after destruction. An unwritable live file is reported only once. `LiveDataFilePath` maps names as described.